The storage code carries state that does nothing. `Storage::checkTable` takes a "created" flag that it only discards, and the shared context has a `userTransaction` flag that the dictionary sets and clears but apparently nothing reads. Both mislead readers and should go, with no change in behaviour.

Today `acquire()` calls `checkTable(!exists)`. Inside `checkTable`, the only mention of `created` is a `(void)created;` just before an early `return`. The layout comparison and the rest of the function ignore it. I could give the flag a real job, such as skipping the layout check for a freshly created table. That would change behaviour, though, and the early path already covers the fresh case. So I drop the parameter from the definition, the header declaration and the one call site. `exists` may still be used elsewhere in `acquire()`, so I keep it and check it does not become unused. `userTransaction` is set in `beginTransaction` and cleared in `afterTransaction`. Before removing it from the context, I need to grep the whole project to confirm that nothing reads it.

This is pure cleanup, so no test should need to change. Existing coverage should still show three things. Acquiring a brand-new file creates the table without error, and a read-only failure during creation still reports "attempt to write a readonly database". Acquiring an existing file still compares the column layout. Beginning and rolling back a dictionary transaction still detaches closed storages afterwards.